The Google console test fixture generates a fresh RSA service-account key every time a FakeGoogle is constructed. Key generation is slow, so the suite pays that cost once per test. I want one key shared across the whole test run so the tests get faster without changing what they exercise.

Right now FakeGoogle has a member `rsa` initialised from `auth::test_keys::generate_rsa_key()`, so every test that builds the fake generates a new RSA key. That cost is the problem. The key's value doesn't matter to the tests. They need a well-formed service-account key whose public half the fake can check signatures against. I'll add a free function, `run_key()`, next to `grant()`. It holds a function-local static `GeneratedKey` and returns a const reference to it. The member becomes a const reference bound to that result.

The other option was a static data member on FakeGoogle. A function-local static avoids initialization-order questions and is initialised in a thread-safe way. Existing uses of `rsa` need a check to confirm none of them modify the key, now that it is const and shared. Tests should behave the same, just faster. Nothing should rely on each test having a distinct key.